A download from SAT in the download view gives no sense of progress and cannot be stopped. After pressing download or resume, the user only sees "solicitando" until the whole run ends, and that can take many verification rounds. Users need to see what step the run is on: waiting for SAT, which verification out of how many, or fetching packages with a count. They also need a way to cancel it, keeping what was already imported. A cancelled run should be reported as a warning, not as a failure. Deleting a scheduled download should ask for confirmation first. The scheduling RFC list should also flag RFCs without a valid e.firma.

Right now the view model starts a manual download or a resume by handing `conexion_` to the job as it is. The status line shows `mensaje_en_curso()` and nothing else until `mensaje_resultado` reports "✅" or "❌". The service side is gaining an `Avance` callback and an optional `cancel::Token` on `Conexion`, plus a `cancelada` flag on `DownloadResult`. The view needs to consume all three.

For progress, I want a `texto_paso` that turns an `Avance` into the line under the bar. It covers the request having been sent, "verificación n de max" while SAT prepares it, and then downloading packages. I'll build the connection in a helper, `conexion_con_avance()`, instead of capturing `conexion_` directly in `reanudar` and the manual path. The helper wires `avance` to post each step to the UI thread into `paso()`. Once the paquetes step arrives, `paso()` also feeds the package count into the bar.

The bar has a subtlety. The base ViewModel's progress reporter gives "Cancelar" and a time-left estimate. If I counted verifications and then packages on the same reporter, the estimate would blend SAT's waiting time into the package rate. So I keep `reporte_` for the displayed count and switch it to counting packages only after they're announced, tracked by `contando_paquetes_`. That way the time left counts from then on.

Cancellation is tied to the reporter's own token, which can change under me. So the run watches its own `token_trabajo_`. A `progresoChanged` handler calls `token_trabajo_.pedir()` whenever `reporte_.cancelado()` holds, whichever count is currently shown. I'm not passing the reporter's token straight through for the same reason.

For the result, `mensaje_resultado` checks `cancelada` before `completa`. A stopped run is naturally incomplete and must not show as "❌". It shows "⚠️" in a new amber `COLOR_AVISO` taken from the theme's WARNING, and falls back to "Descarga cancelada." if no message is set. In `fin_reanudacion`, and when `run_job` refuses to start, I have to reset progress with `set_progreso(false)`. I also clear the status line, since the resume's step lines used it. The scheduled path gets `ejecucion_automatica()` so the lists refresh when the window reports a run ended.

The other two small additions are in the same view. `EntradaConfig` gains a `confirmacion` string, built by `texto_confirmar_eliminar_config`, so QML can ask "¿Eliminar la descarga automática de {rfc} · {Tipo}?". `cargar()` marks RFCs through `etiqueta_rfc_programable` using `motivo_no_programable`.

Tests should pin down a few things. `mensaje_resultado` must give the warning colour and text for a cancelled result even when `completa` is false, including the default text. Each `texto_paso` string needs checking, including the verification numbers. The confirmation text and both forms of the RFC label need checking too. A view-model test could cancel the reporter and assert that the work token gets requested.